The control-by codes for workout steps (idle, power, cadence, and in one place heart rate) are declared as private copies of the same numbers in several files. These include the ergo test model, the workout and thirty-second charts, and the workout importers. Any drift between these copies would quietly make steps be shown or sent as the wrong kind. The codes should come from one shared definition that matches what the ergometer link uses.

Right now ErgoTestModel keeps its own anonymous-namespace constants kControlByIdle, kControlByPower and kControlByCadence, set to 0, 1 and 2. It uses them in three places: controlByText, which turns a code into text; insertRows, which gives new rows Power as their default; and stepControlValue, which picks stepPower or stepCadence. The charts and importers repeat the same numbers, and the FIT step list also adds heart rate as 3. Nothing ties any of these copies to the protocol, so the sensible single source is the ScmIndoor link header, whose values Idle, Power, Cadence and HeartRate describe what the ergometer actually expects. I'll include link/scmindoor.h and use those names. I won't add another shared constants header, because that would just be one more copy to keep in line with the link.

The switch cases and comparisons stay on uint8_t codes. This probably works because the ScmIndoor values are unscoped enumerators that convert implicitly. I'll need to check that they really are unscoped and that their values equal 0, 1 and 2. Otherwise stored models and imported files would read back as something else. The charts, the FIT step lists and the ERG/ZAV importers all need the same switch. A test should check that each code gives the expected controlByText string, including "invalid" for an unknown code. It should also check that inserted rows default to Power and that stepControlValue returns 0 for Idle.